Several tests for the local AI model downloader each repeat the same setup. They make the server answer the weights file (file 5) with a body that stalls after its first kilobyte, and they wait until the downloader's progress fraction passes the share of bytes that come before the weights. The copies are identical, so a change to how stalling or waiting works has to be made in every test, and the tests read as plumbing instead of intent. I want that setup expressed once, and each test should read as "stall in the weights, start, wait until we're in the weights".

Today the fixture has helpers such as waitUntilPhase-style waitFor wrappers and everFailed. The stall tests still build their scenario inline. NoDataForTheStallLimitFailsTheFile, CancelStaysIdleAndTheNextStartFetchesTheFileAgain and RemoveDuringADownloadEndsIdleAndRestartsTheSearch each create a Response with modelFileContent for file(5), set stallAfter to 1000, and register it on m_server at urlPath(file(5).name). After start(), each one computes `before` as bytesBefore(5) divided by m_catalog.expectedBytes and waits for phase().fraction() to exceed it. ALateEndOfACancelledRunChangesNothingInTheNextRun uses its own responder lambda for the server but has the same waiting code.

The duplication exists because there is no fixture-level name for "the download is stuck partway through the weights". I plan to add two protected members next to the existing waitFor helpers. The first, stallInWeights(), registers the stalled response. The second, waitUntilInWeights(), returns the bool from waitFor so callers can keep using ASSERT_TRUE. I am splitting them rather than writing one "start and wait" helper because the late-end test needs only the wait half; its server setup is different. Keeping downloader().start() in the test body also keeps the order of operations visible, which matters for tests about cancel and remove. A helper that bundled start() would hide when the run begins.

There are two details in the wait lambda. It captures `before` by reference inside waitFor, and `before` is a local of the helper that outlives the waitFor call, so that is fine. The comparison must stay strictly greater-than. At exactly bytesBefore(5) the downloader has finished the earlier files but has no weights bytes yet. Waiting past that point is what guarantees the temporary file for the weights exists. The NoData test relies on that when it checks temporaryFiles().size() is 1. The stall threshold of 1000 bytes also has to stay, since it is what makes some weights bytes arrive before the stall.

I'll add a short comment on each helper stating its meaning: the first kilobyte arrives and then nothing until the stall is released, and the wait lasts until part of the weights has arrived. Nothing outside the fixture changes. The helpers use only the fixture's own members: m_server, m_catalog, file(), bytesBefore and downloader().

This change is a pure refactor of test code, so no new test is needed. Success means the four affected tests keep the same behaviour and still pass. I'll check that the late-end test's custom responder still produces weights progress past the `before` fraction, as it did before. I'll also look for other tests in the file that repeat the pattern and could use the helpers too.